Today, when a user picks a source's cover picture to be kept in an output, building the output fails with "The cover picture #F.S cannot be kept in this output". Users want the cover carried over: as its own picture stream in MP3, MP4 and FLAC, as an attachment in Matroska, and inside the Vorbis comment in Ogg. An output with nothing but a cover should still be refused.

Right now AddPickedStreams walks StreamPicks and throws as soon as it meets a pick whose Use is TPickUse::Cover, so no output holding a cover can be made at all. I'll hand each Cover pick to NewCoverStream and move to the next pick with continue. NewCoverStream, declared in the class and living in CoverArt.cpp, decides what the container gets: a picture stream, an attachment, or nothing but the comment. The video, audio and copy branches below stay as they are. Before the loop I check with std::all_of whether every pick is a cover and throw "A cover picture alone makes no output", since such a file would have no sound or pictures. Note that all_of is also true for an empty StreamPicks, so an empty pick list now raises the same message. That edge case needs a look.

The rest of the pipeline has to know about covers too. The output setup carries a Cover flag into the stream state. The source is not undiscarded for a cover, because the attached packet is at hand. SetStreamParameters skips covers. The transcode loop and the progress report skip them, and WriteCovers writes the packet once after the headers. SetStreamParameters should also strip AV_DISPOSITION_ATTACHED_PIC from ordinary video made from a cover. The result check counts covers apart from other streams. Tests should cover each container, the cover-only refusal, and the case of a cover that an unsupported container cannot hold.